The geometry micro-benchmark file times cubic roots, segment intersections and distances, the pointer quicksort and the XY index grid. It has no timings for the profile and polyline kernels, which are used heavily on large guide curves. A regression in profile evaluation or in polyline nearest-point searches would therefore go unnoticed. Please add benchmarks for these at realistic sizes, with curves of thousands of vertices and many queries. Cover evaluating a profile at a parameter, the nearest point on a polyline to a query point, and the nearest pair of segments between a polyline and a second chain.

Right now the benchmark file only covers the older kernels: roots, 2D intersections, 3D segment distances, the pointer quicksort and the index grid. The profile and polyline kernels are never timed. That matters most for polylineClosestToPolyline. Its implementation walks the polyline's segments for each segment of the other chain and skips pairs whose bounding boxes are farther apart than the current best distance, allowing a small kBoxSlack. That pruning is exactly what could quietly degrade, so I want a number on it.

Every benchmark needs the same kind of input, so I'll write one helper, windingCurve(n, yShift). It builds n points 0.1 apart in x, with y following 5·sin(0.01·i) plus a shift and a small cosine height in z. The curve bends gently, so the box pruning meets a realistic case rather than a straight line where everything is trivial. A straight line could also hide degenerate behaviour. Returning std::array<double,3> means curve[0].data() can be passed directly as the contiguous x,y,z buffer that polylineFromPoints and the chain argument probably expect. I need to check that std::array<double,3> packs without padding. It does in practice, and the polyline code itself stores points as that type.

For profileEvaluate I build a 10^4-vertex profile with profileCreate, taking the XY points and type 'p'. I then attach z values through profile->z so the height path is exercised too. Queries are 10^5 random parameters in [0, paramEnd]. Drawing them at random rather than sweeping in order keeps any locality-based shortcut from flattering the result. I need to confirm that profileCreate fills paramEnd and that the z member is a unique_ptr<double[]> I can assign this way.

For polylineClosestPoint I use 10^4 queries over a 10^4-vertex polyline. Query x spans the curve's full length and y spans -8 to 8, which covers the ±5 swing with some margin, so some points fall off the curve and some close to it. The two coordinate streams use separate seeds, kSeed and kSeed + 1, so they are not correlated. Query z is zero.

For polylineClosestToPolyline I use two 2,000-vertex copies 1.0 apart in y. The nearest distance is then close to 1 everywhere along the curve. That is not a worst case for pruning: only segment pairs near each other along the curve sit near the best distance, so the box test can throw out most pairs. I keep the size at 2,000 because the cost scales with the product of the two sizes, and 10^4 squared would make a single iteration far too slow. Items per iteration is 1, because the whole search is the unit being measured.

Each call's result and its output buffer go through DoNotOptimize so the calls are not optimised away. All three benchmarks report in milliseconds. The header comment should list the new groups, and I need to add <cmath> plus the polyline3d and profile headers. These are benchmarks, not tests, but a quick sanity check still helps: on the offset pair the returned distance should be about 1. That confirms the benchmark is timing real work.